The coordinate-file check only looks at form: blocks, near twins, and how the tree uses the file. It cannot tell whether a block's latitude and longitude actually lie where its place does. A swapped LATI/LONG or a wrong hemisphere letter passes unnoticed and ends up on the map. When a GeoNames gazetteer is given as a third file to the check, the check should also compare each block's coordinates against the place. It should warn at the block's LATI line, name a likely slip when one explains the gap, and say in the closing count how many blocks could not be tried.

Today check_coordinate_file builds a CoordinateIndex, runs check_blocks into the coordinate file's Findings, settles them, then hands the raw genealogy Source to check_tree. It builds CheckCounts from the two Findings and writes a closing line only when errors plus warnings exceed zero. Nothing consults a gazetteer. The drafting path already reads one and resolves place lines, so the audit can reuse that machinery through an audit_coordinates function fed by placed_blocks(index).

The awkward part is the tree. The audit needs the tree's encoding to read place lines the way the tree spells them, and that lives in the header. The genealogy is a stream, though, and check_tree reads it afterwards. I'll read a TreeHeader from the genealogy once, pass tree.start() to the audit, and give check_tree the header object instead of the bare Source, so the rest of the tree is read after. This is better than rereading or buffering the whole tree. check_tree's signature has to change to match, and I still need to check that it reads on from the header correctly. The audit runs before check_blocks so its warnings land in the same coordinate-file Findings. Those are settled by line, so each audit warning sits at its block's LATI line among the others.

A new CheckOptions argument, defaulted, carries the gazetteer Source, its name and a progress callback. That keeps existing callers working, and the gazetteer pointer being null means a form-only check. CheckCounts grows unchecked, unreadable_rows and unread_encoding. The last two go back to the caller, which turns them into standard-error warnings, the way the draft run already does. Unchecked blocks belong in the summary, so the closing line appears when unchecked is non-zero even with no errors or warnings. It appends "; N block gick inte att pröva mot ortregistret: orten är okänd eller oavgjord". The command layer needs a write_check that opens the gazetteer as a third file, reads it last, and names it when memory runs out.

Tests should pin these down. Without a gazetteer, output stays byte-for-byte as before. A swapped block warns at its LATI line with the swap hint. Unknown places raise the unchecked count and force the summary line even when there is no other finding. Tree findings still appear after the coordinate file's findings.